When the user moves an effect amount while auto mode is on, auto mode shows as off straight away. If the host saves the plugin state before the next timer tick, though, the saved state still has auto mode on. Reloading that session then brings auto mode back. The saved state should match what the user sees: off as soon as the amount moves.

Moving vibeAmount ends auto mode. The test already checks that the normalised value reads 0 at once. But the switch-off is only announced on the next timerCallback, and until then it waits behind the autoModeOffPending flag. The tree does not hold the off value yet. getStateInformation builds its XML from the tree, so a save in that window writes autoMode as still on. I'd rather not push the value into the tree early from the listener, because announcing it through the timer is how the ordering against host writes is kept. The simpler fix is in getStateInformation. After writeRestoredValues, if the flag is set, I set the autoMode element's value to 0 before the elements are completed and the binary is written. The flag is atomic, so reading it on whatever thread calls save is fine.

For the test, the amounts test in this file gets a check right after the amount move, before timerCallback: the saved autoMode must be 0. That needs savedParam, which is currently defined further down in a later anonymous namespace. I'll move it up into the first helper namespace so both places can use it. Separately, the host-write-order test can now run message-thread delivery as well as audio-thread delivery. Message-thread writes come back in the next block's parameter changes, and the host's last knob value must not replay over the preset switch's answer.